The server's file transfer limit is always computed from the default maximum frame size, whatever frame size the calling client actually negotiated. The memory reserved for a result packet also counts only deflated size, not the full encoded packet. Both limits should reflect what actually goes over the wire for the current caller.

ServerTransferLimit passes kDefaultMaxFrameSize to FileTransferLimit along with Limits().UploadMax. A client with a smaller or larger frame size therefore gets a limit that does not match its connection. Uploads it can't frame may be accepted, or ones it could handle refused. I want the frame size that belongs to the current caller. I'll read it through a small helper in the rpc layer, next to frame_codec, rather than passing it down through every server method. When no caller frame size is known, the helper probably has to fall back to the default.

In ResultPacket, held grows by the saved size and then by DeflatedBound(saved). That covers compression but not the rest of the frame encoding, so the reservation can come in under the real packet size. I'll switch it to a bound on the whole encoded packet. The existing catch block that restores SetCachedUpdates stays as it is.

Tests should check that the transfer limit follows a non-default caller frame size. They should also check that a result close to the limit is reserved using the full packet bound.